While a terrain point or a constraint line is being picked, the tool palette's coordinate fields do not follow the cursor. They stay frozen until the click. Users should see live X/Y values in the palette during point and line input, so they can place points precisely.

Today TerrainInputHooks gives the input code only an updateCoordinateFields callback. Its comment says the palette's coordinate items "follow the input", but nothing runs while the cursor moves. GetPointFromUser is called with a null rubber-line procedure in both ConstraintInput::InputStep and PointTool::AskPosition. The line pick through APIIo_GetLineID passes no feedback at all. So the palette can only be refreshed before or after a pick, never during it. I am adding a plain API_RubberLineInputProc pointer, coordinateFeedback, next to the existing std::function hooks. The API takes a raw procedure pointer, so a std::function cannot be handed to it. The header needs APIInteraction.hpp for that type. The default is nullptr, so when it is left unset, GetPointFromUser gets the same null it gets today.

The line pick also needs DrawRubberLineFeedback to draw the rubber line. I therefore route the hook through InputFeedback.chainedFeedback, which probably calls the coordinate display after drawing, rather than replacing the rubber line. Wiring sets updateCoordinateFields to PrepareCoordinateDisplay(ToolsPalette()) and coordinateFeedback to CoordinateFeedback. A test should check that the hook defaults to null. It should also check that a wired procedure reaches both GetPointFromUser calls, and that it is chained behind the line pick's rubber line.